The command-line row output prints every column the result list holds. The list now also keeps columns that are not meant for default display, such as a shop column. These should not appear in the printed tab-separated rows, so the output shows the same columns as the view and the CSV export.

RowStream::WriteNewRows builds each new row by walking every column from 0 to list_.ColumnCount() and passes the rows to TabSeparatedText. The result list now carries more columns than are shown, each with a shownByDefault flag. The Qt view hides those columns, and the table export writes only DefaultColumns(table). The CLI path still dumps all of them, so its output would gain the hidden cells. The fix is to iterate over state::DefaultColumns() instead of the full column count.

I compute that list once in a function-local static, since the column table is fixed. That holds only if the no-argument overload reads a constant table, which I should confirm. Cells are still read by their list index, so the indices DefaultColumns returns must be list positions. They probably are, because the list rows are laid out to match the column table. A test should pin down that a column with shownByDefault false never appears in the written text and that the remaining columns keep their order.